When an extension keeps exiting and the host holds off restarting it, the Extensions preferences give no sign of it. The switch shows the extension as on, yet it does nothing for a while, and the user cannot tell whether it is broken, disabled or just slow. The preferences should say, on that extension's row, that it was stopped after exiting repeatedly and is waiting to restart, along with roughly how many seconds remain. The note should appear and go away as the row refreshes, without the user having to reopen the window.

Today `rebuild()` sets each row's subtitle inline. It is the identifier, followed by " — from " and the app name when `appName` is not empty. `refresh()` takes a shortcut when the set of extensions is unchanged: it only re-syncs each switch from `registry_.isEnabled`, with the toggle handler blocked, and never touches the subtitle. So even if I put a status into the subtitle at rebuild time, it would go stale on every later refresh. The preferences window has no idea about restart backoff. That state lives elsewhere in the host, and the window should not depend on the supervisor directly.

I'll have the window take a callback, `setRestartDelay`, that maps an identifier to an optional number of seconds. Whoever owns the backoff wires it up, and an unset callback simply means no note. The subtitle logic moves into a `subtitleFor(const ExtensionInfo&)` helper so that `rebuild()` and the same-set branch of `refresh()` build identical text. In `refresh()` I have to switch from a range-for over `rows_` to an indexed loop. The sameSet check already guarantees that `rows_[index]` matches `extensions[index]`, so the index gives me the `ExtensionInfo` for that row. The header needs `<chrono>` and a forward declaration of `ExtensionInfo`. The .cpp needs `<algorithm>` for `std::max`.

On edge cases: a delay that has rounded down to zero, or a negative count, should not print "0 s" while the extension is still waiting, so I clamp the displayed value to at least 1. The note only changes when `refresh()` runs. That means the caller probably has to call `refresh()` when backoff starts and ends, or on a timer, and that wiring still needs a look. Titles stay plain text because markup is off. A test should pin down three things: a row with a delay gets the waiting note with the clamped seconds, a refresh with an unchanged set updates or clears that note, and with no callback set the subtitle is unchanged from today.